Running an analysis over the main buffer is slow for analyses that cannot count straight from the ledger's in-memory columns. Those analyses still load every peal's full record, even when all they read is the date, tower, association, method, changes, time, tenor, conductor, composer, arranger and ringers, which the columns already hold. Such analyses should work from the columns whenever that is possible, and their rows and report lines must stay exactly the same as those built from the records, under every selection and option.

Today `CAnalDoc::Run` first offers the peals to `AddPealsFromColumns`. If that returns false, it calls `ledger.PealAt` for each peal and passes every record whose `extras[kValidity]` is empty to `AddPeal`. Only a few lists have a dedicated column pass. `CCompList` always refuses one, and `CPersonList` refuses one under Fantasy, Recent or a tower selection. The association, tower, composer and similar lists therefore pay for full records while reading only fields the columns keep. I could write a column pass for each of these lists, but that would copy each `AddPeal`'s counting logic into a second place that can drift. I would rather have the columns rebuild a partial `CPeal` (a new `CPealColumns::Fill`) and keep `AddPeal` as the only counting path.

This needs a per-list declaration that `AddPeal` reads nothing beyond those fields. I will add a virtual on `CAnalList` that defaults to false. `CAssocList` and `CCompList` return true. `CTowerList` returns true except under a ringer selection, and `CPersonList` except under a tower selection, because there the comments say the bells rung are counted from the records. Run then gets a middle branch. It tries the column pass first, then the filled view, then the records. In the view branch it skips numbers the columns have not stored and those with validity set, matching the record path's validity filter. One `CPeal` view is reused across peals. Fill overwrites every column field, including `ringers` via assign, and leaves every other field empty.

The test has to pin down that the two routes give equal results, so I will compare `Rows` and `BuildReport` for every analysis kind. Each kind runs with no selection, with a selection by `kLeeds` and with one by `kAnn`, and with default options and with `showFirst` plus `showScore`. The varied fixture currently leaves association, method and tenor unset, so I will fill them in. Methods are taken from a set that all have entries. Going by the fixture comment, a method without an entry gets a stand-by entry when first reported and is then ordered among them on a second report, which would probably make two runs over the same data differ.